In the study dialog (CActorsDialog), the edits for the study's values have no accessible names. These are the patient, attendant, operator, referring physician, medication, additional information, height and weight. A screen reader cannot tell them apart; it cannot tell the height box from the weight box. A test that drives the window by accessible name cannot reach them either. Each edit should carry the name of the label beside it, in the program's current language (English, Spanish or Portuguese). Text typed into a control found by name should land in the field meant.

Today the dialog's constructor builds each caption with Label(parent, DlgText(...)) and places it next to its control in the grid or the measures row. The label knows nothing about the control it sits beside, and the control gets no accessible name of its own. The connection between "Height" and m_Height exists only in the visual layout. Assistive technology can't see the layout, so the two small line edits in the measures row are probably indistinguishable to it. The same holds for the combo boxes and text fields above them.

The fix I want lives where each label is made. A small helper, NamingLabel, takes the parent, the translated text and the edit. It makes the label as before, sets the label as the edit's buddy, and calls setAccessibleName on the edit with that same text. Because the text comes from DlgText with the current resource library, the name follows the user's language with no separate translation table.

I could hard-code English accessible names, or use object names, but neither helps a Spanish or Portuguese screen-reader user. Relying on setBuddy alone is also weaker. Whether Qt's accessibility bridge derives a name from a buddy label depends on the widget type and platform, so the explicit accessible name is the dependable part. The buddy still matters for mnemonics and focus. Every caption that names an edit switches to the helper. The unit label "mts" and the group box title stay plain, because they name no single edit.

There are edge cases. The labels themselves expose their text as their accessible name. A search by name would then find both "Height" the label and m_Height the edit, so the test has to skip QLabel widgets. The names must also be unique within the dialog. Two translations share "Operador" and "Médico solicitante", but only across languages, not inside one dialog, so each name finds one control per language. Accented texts like "Medicación" and "Informações adicionais" must round-trip through UTF-8, so the expected strings are built with QString::fromUtf8.

The test loops over ZAVE-Eng, ZAVE-Esp and ZAVE-Por. For each library it loads it with LoadLanguageLibrary, sets it with SetResourceLibrary, and builds a fresh dialog on a FakeHost, so the constructor picks up that language. For each of the eight control ids it asserts that exactly that control, and nothing else, carries the expected translated name. It does this through QAccessible::queryAccessibleInterface and the Name text, which is what assistive technology actually reads, not accessibleName().

Then it proves the names route input correctly. It chooses a patient and an attendant, finds the weight field by name and types 72, finds the height by name and types 1.75, then clicks OK. After that it checks that GetStudyActors returns height "1.75" and weight "72". A swapped assignment would show up there. At the end it restores the library that was active before, so later tests aren't left speaking another language. The test needs QAccessible and QLabel includes added to this file.